Form feeds in a printed text file paginate wrongly. A form feed should start a new page, and the lines after it should fill that page from the top. Today the page after a form feed breaks as if the form feed had never reset the count. Printing 130 lines with a form feed before line 11 gives a 50-line second page and four pages instead of three.

The wanted behaviour:
- Each page holds up to 60 Letter lines counted from its own top.
- A form feed where a page starts anyway adds no blank page.
- Text in front of a form feed on the same line stays on the page the form feed ends.
- An empty file prints one empty page.
- The transcript reports exactly as many pages as the PDF has.

The current test for form feeds writes 130 lines with a form feed before line 11. It expects four pages: lines 1–10, 11–60, 61–120 and 121–130. That expectation describes the bug rather than the wanted behaviour. Page breaks stay at multiples of 60 from the start of the file, so the page the form feed opens gets only 50 lines. The test's own name says the new page is counted from its top, which contradicts the numbers it checks. The pagination code probably counts lines since the start of the job rather than since the top of the current page. I still need to look at it and make a form feed reset that count. A form feed should also end a page only when that page already has something on it.

The correct layout for that file is 1–10, 11–70 and 71–130, which is three pages. One example is not enough to pin the rule down, so I want several layouts checked by one test body. I'll make it a value-parameterized test over a small case struct holding a name, the file text and the expected pages. A `PrintTo` overload will print just the name, so failure messages stay readable, and a name generator will give each instantiation a meaningful suffix. Separate `TEST_F`s would repeat the same setup, answer and run lines for every layout.

The text helpers are static members in the protected section of `PrintTest`. The values passed to `INSTANTIATE_TEST_SUITE_P` are built at namespace scope, where those members can't be reached. I'll move `Lines` and `Expected` out to free functions ahead of the fixture. While doing so, `Lines` should take a list of line numbers that get a form feed instead of a single int, because one case needs two of them. `Folder` and `Pages` stay where they are.

The cases cover the edges I care about:
- Form feeds before lines 51 and 101 split 150 lines into three 50-line pages, which checks two resets in a row.
- Form feeds before lines 1 and 61 fall where a page begins anyway and must not produce blank pages. This yields 1–60, 61–120 and 121–130.
- The text "Oben\fUnten\r\nZeile 2\r\n" has a form feed in the middle of a line. "Oben" must stay on the first page, the form feed itself must be dropped, and "Unten" must open the second.
- An empty file should still give one empty page rather than none. I need to check that the pagination code, once rewritten, doesn't skip the page entirely when nothing is written.

Each case also checks the transcript. It must log the page count exactly once, and the count must equal the number of pages the PDF has. I'll match on the count followed by the closing brace. Otherwise a count of 1 would match a log that says 10, and 3 would match 30.

The run itself stays as before. The test puts the text in DRUCK.TXT, answers yes to the printer question, runs with 1111, expects `kExitLeftBeforeInstall`, and compares `Pages()` with the expected pages. I'll add `<algorithm>` for `std::find` in the form-feed lookup. The old single-case test goes away, since the first parameter case covers it with corrected numbers. The test for 130 lines at 60 a page without form feeds stays as it is.